Several test files keep their own small helpers for writing and reading whole files as raw bytes. In the end-to-end tests, a private WriteFile copy duplicates this work. I want one shared helper used everywhere, so the copies cannot drift apart and each test stays short.

Right now the end-to-end test file defines a local WriteFile. It creates the parent directories of the path and then writes the bytes in binary mode through an ofstream. Folder uses it for every entry that is not a directory. Other test files have their own versions of the same idea, and their write helpers do not create parents. The fix is to delete the local copy, include the shared test_files.h, and call testsupport::WriteFileBytes through a using declaration. After that, the file no longer needs the fstream include.

The edge case I care about is nested paths. Folder entries can sit below subfolders, and only directory entries get an explicit fs::create_directories. So I still need to confirm that WriteFileBytes creates the parent directories itself, as the old helper did. If it does not, nested files would silently fail to appear. The bytes must also be written exactly, with no newline translation. The existing Folder-based tests already cover this, so they should pass unchanged.